When the day list in the catalogue panel comes up empty, the user gets no clue why, such as no data yet or a filter that excludes every day. A short explanation should appear under the list when there is something to say, and take no space otherwise.

Right now the constructor gives the panel the `dayList_` list, stretched to fill the column, with the width held between 170 and 230. `rebuild()` clears the list and refills it from the filtered days, so an empty result is just a blank list. I could put a fake entry inside the list to carry a message. That would make it selectable, though, and `currentEntry()` could hand it to whatever loads days. So I'll add a separate `QLabel` below the list instead. It starts hidden, uses word wrap because the panel is at most 230 wide, and has the object name `DayListHint` so tests and styling can find it.

The panel itself can't tell why the list is empty, so a public `setHint(const QString&)` lets the caller supply the text. Probably the main window will do this, since it knows the data folder. An empty string hides the label again, so clearing the hint is the same call. The header also needs `hint_` and the `setHint` declaration. A test should pin down three things: the label is hidden after construction, it is visible with exactly the given text after `setHint`, and it is hidden again after an empty string. The list's entries and `currentEntry()` should stay unaffected throughout.